When a booking panel handler fails, the error escapes into Qt's event loop. This covers button clicks, date or nights edits, calendar selection changes, and the leaving-date drop-down opening or closing. Qt does not support exceptions passing through its signal and event dispatch, so a failure there can crash or abort the application instead of telling the user. Every user-triggered handler in the panel should catch its failure and report it the way the rest of the application reports errors, so the program stays running. The same should hold for the calendar and the other dialogs' handlers.

At present the BookingPanel constructor wires its widgets with plain connect calls. These cover cmdCloseBox, cmdCheck, cmdBook and cmdQuote clicks, dpInDate's userDateChanged and txtNights' textChanged and textEdited. It also wires the calendar's selectionChanged and firstNightChanged signals to followSelection and setInDate. In eventFilter, the calendar popup's Show and Hide events call dpLeaving_DropDown and dpLeaving_CloseUp directly. Any of these handlers can end up in database work or quoting code that throws. With plain connect, nothing catches that exception until it is already unwinding through Qt's dispatch, which Qt treats as fatal territory.

I could put a try/catch inside each handler body. But there are many slots across this file, CalendarView, ViewBooking, ucClientSearch and SourceList. The catch-and-report logic would be copied everywhere, and the next new slot would likely miss it. I'd rather have one shared helper in a platform header that wraps the invocation. I'll add a connectGuarded that takes the same arguments as connect, namely sender, signal, context object and slot. Then each call site only changes its name and keeps its receiver for lifetime handling. I'll also add a runGuarded for code reached outside signals, such as eventFilter or showEvent, where there is no connection to hook. This file then needs to include the new Guarded header.

There are a few edge cases. connectGuarded has to accept both member-function pointers and lambdas, and it has to forward signal arguments. setInDate receives a date from firstNightChanged, and followSelection is bound the same way, so whatever arguments those signals carry must still arrive. In eventFilter, only the handler calls get wrapped. The function must still fall through to QGroupBox::eventFilter, so the event keeps reaching the calendar widget whether or not a handler threw. The connections whose sender is the external m_calendar keep `this` as context, so they still disconnect when the panel goes away. The other files follow the same mechanical pattern. In ViewBooking and SourceList the context is the dialog window rather than `this`, and that has to be preserved.

A test should make a handler throw, then emit the signal or send a Show event to the popup, and check that the exception does not propagate out of the emit. It should also check that the error gets reported and that the panel still responds afterwards. A second check should confirm that argument-carrying signals such as firstNightChanged still deliver their value to the slot unchanged.